The JSON and message output at the end of `kxr params write` is laid out unlike the rest of the code. The continuation lines that build the JSON string are indented one column too deep, and two loops put their bodies on the same line as the `for`, one of them wrapped oddly. Please tidy this block so it matches the project's usual layout, with no change to what the command prints or returns.

At the end of ParamsWrite the JSON string starts with `std::string j = ` and continues over two more lines. Those lines sit one column past the opening quote of the first operand instead of lining up with it. Further down, the loop that appends the `messages` entries has its whole body on the `for` line. The non-JSON branch does the same with its `fprintf` loop, and then wraps the call's arguments under the middle of the line. This reads as if the block was edited by hand and never run through the formatter. Work is going on around the write path in the setting page and its tests, so I want this command's code clean and consistent now, so that later edits near it don't come with stray whitespace changes.

The fix is layout only. I align the two continuation lines under the first operand. Each loop body goes on its own indented line, and the `fprintf` call fits on a single line. No expression, condition or string literal changes, so the JSON field order, the `kxr params write: ` prefix, the choice between stdout and stderr on `ok`, and the `ExitFor(o)` return all stay as they are. No test change is needed. The existing checks on this command's output should pass unchanged, and that is how I confirm nothing moved beyond whitespace.